The links manager reads and checks links.json while the application starts, even though no link is opened at that point. Start-up pays for the read. A broken or refused file is reported before anything has asked for a link, and even if nothing ever does. The file should instead be read on first use and a refusal reported once at that time. A missing file can still be reported straight away. The log lines here also quote file names, link names, addresses and error text as they are, and these should be written to the log the same way the rest of the application now writes such text.

Today the LinksManager constructor does all the work. It takes the given path or calls LocateLinksFile. If neither gives a path, it sets file to FileName and logs that the file is in none of the data folders. Otherwise it calls LinksTable::FromFile straight away, replaces file with the table's Source(), and logs e.what() if the read throws. After that, Resolve, GetFile and IsLoaded only read the members the constructor left behind.

The cost and the early error come from that eager FromFile call. Locating the file is only a lookup over the data folders, so it can stay in the constructor. Reading and parsing belong at the first moment someone actually needs a link. That means reading stays, but it moves behind a Load step in Impl, and every public way into the table calls it first.

I use std::call_once with a once_flag in Impl rather than a plain "tried" bool. Resolve already guards its warned set, which suggests it can be reached from more than one thread, and call_once gives a single read and a single report without adding a second lock. GetFile and IsLoaded are const, but they reach Load through m_impl, so the flag and table can be ordinary members. A separate located bool records whether the constructor found a path. When it did not, Load returns at once, because the constructor has already logged that case and there is nothing to read. The lambda catches std::exception itself, so a refused file still marks the flag done and is not read or reported again on later calls.

Two edge cases matter. GetFile returns a reference to file, and Load may replace that value with table->Source(). So GetFile has to call Load before returning, or a caller would see the path before it is canonicalised at first and the source afterwards. The reference stays valid because file is a member. IsLoaded also has to call Load, otherwise it would report false until the first Resolve. An explicitly passed non-empty linksFile counts as located even if it turns out unreadable, and that case is reported from Load. Only an empty result from the lookup leaves file as FileName.

The log lines change at the same time. File names, link names, addresses, the joined AppDataLocation list and exception text all go through Reading::LogText instead of QStringToUtf8 or a raw const char*. This matches how the settings store, browser registry and look-and-feel code now log names and quoted content. Probably LogText makes arbitrary text fit for one log line, and I should check how it handles a std::string from e.what() compared with a QString. The constructor shrinks to locating the file and reporting a missing one.

A test should pin down that constructing a manager over a malformed file logs nothing. The first IsLoaded, GetFile or Resolve should then log the refusal exactly once, and later calls should stay silent. GetFile should return the table's Source() even when it is the first call made. An empty lookup should still be reported from the constructor, with GetFile giving FileName and IsLoaded giving false. A link name or address containing control characters should appear in the log in the form LogText produces.